Two evidence-clip tests each build the same two-camera test recording with their own long ffmpeg command line. One is the browser playback test and one is the grid-clip test. The recordings differ only in their sound. The browser test wants 8 kHz MP3, as dashcams record it, and the other wants AAC. Keeping two copies of this recipe invites drift. The recipe should be written once, the sound should be chosen by name, and a failed ffmpeg run should still fail the test.

Right now the browser test runs ffmpeg inline with lavfi sources. They are a 1280x720 testsrc2 at 30 fps and a 640x480 testsrc at 15 fps, each six seconds long, plus a 440 Hz sine at 8000 Hz. The video is libx264 ultrafast with -g 30 and yuv420p, and the audio is libmp3lame with "-strict -1". The test then does ASSERT_EQ on the exit code. The grid-clip test repeats the same command with a 44100 Hz sine encoded as AAC. I move the recipe into the segmented-trip test support next to writeSegmentedCard, as writeTwoSizeRecording(path, RecordedSound). The enum has aac and dashcamSound, which name what each test actually cares about. A bare bool or a raw codec string would say less at the call site.

A helper that returns void cannot use ASSERT_ to abort its caller. So it reports with EXPECT_EQ on the exit code and includes ffmpeg's stderr. Each caller then follows the call with ASSERT_FALSE(testing::Test::HasFailure()), so a failed ffmpeg run still stops the test before it reaches the clip steps. The browser test needs the segmentedtrip.h include. The MP3 branch must keep "-strict -1" and the 8 kHz rate, and the AAC branch must keep 44100 Hz. The path must stay the last argument. The existing tests are the check: they should pass unchanged and still load the clip with its length.